Lowercasing is reimplemented separately in many places across the ads code. Some copies change only ASCII letters; others use std::tolower, whose result can depend on the process locale. Header-name normalisation, content-type checks, scheme and host comparisons and locale strings should all lowercase the same way: ASCII letters only, with every other byte, UTF-8 included, left as it is.

In this file the anonymous-namespace helper `lowercase(std::string_view)` is already ASCII-only. It folds 'A'–'Z' and leaves every other byte alone. `lowercasedFields` uses it to normalise header names, and `responseTypeOf` uses it to match "application/json" as a prefix of the content-type when the mediation flag is set. The file itself is correct, but it is one of several private copies. Most of the others, in the device, token and web-delegate code and in the file with `GADIsLoopbackHost`, use `std::tolower`, so the same input can fold differently depending on where it is handled and on the locale.

I am moving one ASCII-only `gad_asciiLowercased` into the string additions. This file then drops its copy, includes that header, and calls the shared function at both sites. Because this copy already folded only ASCII, behaviour here should stay the same. One thing to check: the shared function takes a `std::string` by value instead of a `string_view`. `*type` is a `std::string`, and the dictionary key `name` is probably a `std::string` too, so both calls should convert cleanly. Tests should still show that "Application/JSON; charset=utf-8" with mediation set gives Mediation, that mixed-case header names come back as lowercase keys, and that non-ASCII bytes pass through lowercasing unchanged.